In the setting window and the editor dialogs, choosing the entry that a drop-down list already shows still counts as a new choice. That re-runs the whole reaction: the port is saved again, band lists are rebuilt, and standards reapply their tone lengths over the user's edits. Choosing the same entry again should change nothing. Only a real change of selection should act.

Each list's reaction is wired to QComboBox::activated. That signal fires on every user pick, even when the index stays the same. So ChooseModel followed by ShowBandLists or FillBands, ChooseBand, and ChoosePort with savePort all run when nothing has changed. The same goes for the alert, scan, option, DTMF and five-tone lists, where a standard re-pick overwrites the tone length. I want one shared helper, in a new shell header, that connects a combo to a handler and calls it only when the picked index differs from the one showing before the pick. Every dialog then gets the same behaviour. Using currentIndexChanged is not the answer, because it also fires when the code fills a list or calls setCurrentIndex.

The helper has to compare against the index as the list currently stands. It must not keep its own cached copy, because lists like bands_ are refilled in code and a cached value would go stale. The five-tone grid's standard editor needs care. It must still close on any pick, so CloseGridEditor stays on plain activated while the ChooseGridStandard work moves behind the helper. SpecialCallDialog's member-pointer connection becomes a lambda so the helper can take it. Tests should check three things: re-activating the current index leaves the form untouched, a different index reaches it, and the grid editor closes on either kind of pick.